In the CSV and MDB export dialogs, the column tree keeps the fixed width it was created with. Long column names get cut off and cannot be read in full. The list should widen so names are readable, but it must not grow past what the screen allows. When a name is still too long, it should be reachable by scrolling sideways.

Today CColumnTreeDialog::CreateTrees builds the field tree at the fieldSize the subclass passes in, with no horizontal scroll style. CDlgModulCsvExport and CDlgModulMdbExport call Layout() at the end of OnInitDialog. Nothing in that path looks at how long the column names are, so a long name is clipped. I add a base-class helper that runs after the rows are filled, so it must replace those two Layout() calls. It measures every item in m_rows with GetTextExtent. To that it adds room for the state image (taken from m_states, 16 if there is none), the indent, a margin and a vertical scroll bar. I store the created width in a new member so the tree never shrinks below its original size.

I cap the width at nine tenths of the display's client area, minus whatever the rest of the dialog takes up. If wxDisplay can't find the window, I fall back to display 0. Past that cap, wxHSCROLL lets the user scroll to the rest of the name. I set a min size rather than a fixed size, so the sizer still works normally. After that I grow the dialog to fit, but never shrink it. A test should check three cases: a long name widens the tree, a very long name stops at the screen limit, and short names leave the original width unchanged.